Setting INDEXFILEMINBUFFER to a very large value makes the index file ask the system for a huge zeroed block at startup, and the process ends. Any integer should be accepted. A count larger than the file could ever have pages should simply be capped there. If the system still refuses the block, the engine should report an index-file error instead of crashing.

Right now the TIndexFile constructor computes MaxPages from TFile::kMaxFileSize shifted by pageShift. When minBuffers is positive, it callocs minBuffers times Size bytes as one slab. A null result throws std::bad_alloc. With a count near the int32 maximum, that is a request for terabytes, and the bad_alloc ends the process. Buffers beyond MaxPages can never be used, so I cap minBuffers at MaxPages before the calloc. That also bounds the slab by the file's size limit. Calloc only commits the pages that get touched, so a capped but still large pool costs little. For a refused allocation I throw EIndexFileError, which the caller already expects for a file that cannot be created. That turns it into a configuration failure and not a process abort. I need <algorithm> for std::min.

The header comment should say the count is at most PageLimit() and that allocation failure raises EIndexFileError. A test opens the file with the int32 maximum at page shifts 12 and 20. It checks that BufferCount and FreeBufferCount equal PageLimit, then allocates, writes, and frees a page.